The kill-at-every-step sweep is one huge test. It runs two commands times nine kinds of call strictly one after another, takes very long, and cannot be spread over several cores. When a mismatch ends it early, the other combinations never run. I want it split so that CTest can run it side by side and each command and call is reported on its own.

Two behaviours also lack tests. First, status run while maintenance holds the folder should name that run and not call it cut off. Second, a run whose undo itself fails should say what is left for the next command to undo.

Today `KilledAtEveryStepThenRunAgainEqualsOneCleanRun` is a single `TEST`. For "maintenance" and then "examine" it does a clean run, checks that a second clean run changes nothing, and then walks every call in a fixed list under strace. It kills the n-th call with `signal=KILL`, stepping n by 1, or by 3 under the sanitizer. After each kill it runs the command again and compares snapshots. Per command it then demands more than 10 killed runs. Everything is serial, and the `return` on the first mismatch silently skips all later commands and calls.

I turn it into a value-parameterized suite, `KilledAtEveryStep`, built with `testing::Combine` over the two commands and the nine calls. A name generator gives cases like `maintenance_write`, so a failure names its combination and ctest can schedule the eighteen cases independently. Parameterization alone does not split one long combination, such as write, across cores. So I also let a process take only every so-many-th point. `PartOfTheSweep` reads a part count and an index from the environment. The count is clamped to at least 1 and the index into range, and the defaults apply unless both variables are set. The loop then starts at `1 + index * sample` and steps by `sample * count`, so the parts together cover exactly the points the single process used to cover. Sharding whole tests with gtest's own mechanism would not break up a long combination. The CMake side still needs a look so that it registers the parts with these variables.

A few checks have to move with the split. The second-clean-run check is the same for every point, so only part 0 does it rather than every part repeating it. The old "more than 10 killed runs" bound no longer fits. A single call such as syncfs or truncate may happen a few times or not at all, and with many parts a given part sees only a slice. A call that never happens just ends normally at n=1 and is compared with the clean snapshot, which is correct. I keep a sanity check only where it must hold: for openat and write, every part must kill at least one run, or strace did nothing.

The status test pins down the new `FindLockHolder` branch in `RunReadOnly`. strace delays the first fsync by three seconds with `delay_enter`, and the test polls up to 20 seconds for `gavlin.journal` to appear before running status. It expects "A Gavlin command is working on <dir> (process ". It also expects the command line to end in " --dir <dir> maintenance); what follows was read while it works", and "cut off" must not appear. The process named is the program under strace, a grandchild of the test. Finally maintenance must still succeed and match a clean run, which shows that status neither waited for it nor disturbed it.

The undo-failure test covers `Interrupted::notUndone` and the file-size stop. In the examine case a file-size limit below five records stops the run, and unlink of `pass.2` fails with EIO from its second call on. In the maintenance case a TERM arrives at the first write, and truncate of `2000.old` fails with EIO. Both use `-P` to confine injection to that one file.

The test expects the exit code, a "Could not delete " or "Could not restore " line with the path and ": Input/output error", and a mention of the next Gavlin command. "nothing was stored" and "nothing was changed" must not appear, and the journal must be kept. A following run must succeed and end as one clean run. The file also needs `<algorithm>` for `std::max` and `std::clamp`.